The test for "the device menu opens only when exactly one row is selected" sits apart from the menu-entry test. It repeats its own search and selection setup, and it checks less: it never looks at the status label or at what each box received. I want the refusal cases, with no row selected and with two rows selected, to be rows of the menu-entry test. They should be checked the same way as every other menu outcome: the "select a row" notice, the state text afterwards, and that no box was contacted. Menu behaviour is then covered in one place.

Today there are two tests about the device menu. menuNeedsExactlyOneSelectedRow is data-driven over a row count and a list of selected rows. It runs a search with that many replies, sets the selection, and opens the menu through withMenu. It checks that the menu opened only for one selected row. When it opened, it checks that the entries equal Entries. When it did not, it checks that the only effect is "about " + Texts::SelectRow. menuEntry is the richer test. It searches three boxes, selects one, chooses an entry, and checks the effect, the state label, the state while the question is open, and what each box saw. Its box column already carries one special value: -1 means "first box, chosen while the search still runs". Every negative box is taken as that.

I want to fold the refusal cases into menuEntry. That needs more than one special value for box, so I'll give the codes names in an enum: DuringSearch = -1, NoneSelected = -2 and TwoSelected = -3. The data rows then read clearly. The existing during-search rows change from a literal -1 to int(DuringSearch). For the two new rows, entry is "Login Page", answer 0, effect "about " + Texts::SelectRow, state Texts::SearchCompleted, and an empty seen list. The row names are "menu with 0 rows selected" and "menu with 2 rows selected".

In menuEntry, duringSearch becomes box == DuringSearch and no longer box < 0, or the new codes would fire the mid-search hook. menuRefused is box < DuringSearch. I keep the original value in code before box is clamped to 0 by qMax. After select(box) selects row 0, NoneSelected clears the selection and TwoSelected also selects row 2, so rows 0 and 2 are both selected, as in the old test's {0, 2}. The assertion on choose changes to comparing duringSearch || choose(entry) with !menuRefused, so a refused menu must make choose fail. The stateWhileAsked check applies only when the menu was not refused. The refusal notice probably goes through the scripted dialogs too, and the whileOpen hook would record the state then. Because box is clamped to 0, the seen checks still work: both seen(0) and seen(1) must be empty, which pins down that nothing was sent.

Other ways the code suggests are worse. I could keep the separate test and add state and seen checks to it, but that duplicates the setup and the assertions menuEntry already has. I could add a separate column for the selection instead of overloading box. That would touch every existing row for two cases. Overloading box with named codes follows the pattern the -1 already set.

There are edge cases to weigh. The old "one selected" row is covered by every ordinary menuEntry row. The old "empty table" row has no equivalent, because menuEntry always searches three boxes. An empty table presumably takes the same no-selection path, but it is worth a look whether that deserves its own row. The old check that the open menu lists exactly Entries also goes. choose(entry) probably fails when an entry is missing, so each listed entry is still exercised, but order and extra entries no longer are. I should confirm that with choose.

What the tests pin down is this. With no selection, or with two rows selected, the menu does not open. The user gets exactly the select-a-row notice. The status label still reads search completed, and no box receives anything. The existing entry and during-search rows keep their meaning under the named codes.